A school that wants to share one question bank on a PostgreSQL server has no way to set that bank up. The program can only start on a local application folder or prepare its missing files. An administrator, or a setup script, needs a way to take an existing empty database on the school's server and turn it into a school bank with a first 元老级用户. This should run without a window, take that user's password without putting it on the command line, and report success or a readable reason for failure through the exit status and standard error.

Today the entry point accepts `--app-dir`, `--prepare`, `--help` and `--version`. It scans argv first to decide whether the run is windowless, and when it is, it sets `QT_QPA_PLATFORM` if that is empty, so no display is needed. Then `QCommandLineParser` processes the options and the program goes on to resolve the application folder. Nothing here reaches a server bank. The other store code is already gaining server behaviour: number locks, revision checks and libsodium-hashed passwords under `bank.isServer()`. What is missing is a way to create such a bank in the first place.

I'll add an option that takes a LOCATION, plus a companion option for the elder's NAME. The real work goes into a `zs::createSchoolBank(location, name, password)` call in the app layer, so `main` only gathers the inputs and reports the outcome. The new option joins the windowless list in the early argv scan, because a server operator or `scripts/school-server.sh` will run it headless. The scan compares exact strings, and `--create-school-bank` never takes an `=` form in the script, so an exact match is enough. I handle the option straight after `parser.process(app)` and return from there, before any app folder is resolved. Setting up a server bank has nothing to do with the local folder, and it should not fail because of it.

The password is the delicate part. Putting it on the command line would leave it in shell history and the process list. So I read `ZS_ELDER_PASSWORD` first, and if that is empty I read the first line of standard input with `fgets` into a 1024-byte buffer, then strip `\n` and `\r`. The server's own password comes from `PGPASSWORD`, as libpq expects, and I only document that in the header comment. Edge cases: when stdin is empty, `fgets` fails and the password stays empty. `createSchoolBank` has to reject that, along with an empty or missing `--elder`, by throwing `StoreError`. That needs checking there, not in `main`. A password longer than the buffer is cut at 1023 bytes, which I accept.

On failure I catch `zs::StoreError`, print its message to stderr with `\r` turned into newlines (store messages use `\r` as their line break), and print any details under a 详细信息 heading. Then I return 1, the same convention the header already describes for startup failures. On success I print the location and the elder's name to stdout and return 0. I need to include `app/schoolbank.h`, plus `store/bank.h` for `StoreError`. I also include `store/paths.h`, though it is probably not needed yet. The header comment gets the new usage line and a paragraph on the location format, with a pointer to `store/serverlocation.h`.

Tests should cover these cases: a bad location or a non-empty database exits 1 with a message on stderr. A missing password exits 1. A password from the environment takes precedence over stdin. A password from stdin with a trailing CRLF is stored without the line ending, so a later login as that elder succeeds against the hashed password. The run creates no files in any application folder.